Importing a note list whose file holds one very long text, such as a table cell or a title, either gets through or is refused with only the generic "invalid file" alert. The user can't tell what is wrong. Such files should be refused before anything is replaced, and the alert should name the field that is too long. A note's body may still be as long as the file allows.

Right now `NoteListImport::read` opens the file and refuses it if it can't be read or is over `maxBytes`. Then it decodes the notes, returns `ReadError::invalid` if decoding fails, and otherwise fixes duplicate ids. There is no check on how long any one text is. `run` always shows the same `errorText()` for every failure. I want to scan the raw bytes after the size checks and before `decodeNotes`, using the shared long-text finder with the note-data exemption, so a note's body, rich text and image are skipped. If it finds something, I return a new `textTooLong` error. The found field goes in a new `tooLong` member of `ReadResult`, and `run` uses `LongText::message` for it instead of the generic text.

I scan the bytes rather than check the decoded notes. That keeps the field naming (member path and record index) the same as in the task, finance and backup importers, which get the same treatment. Because `ReadResult` gains a third member, every brace-initialised return spells out an empty `{}` for it. Tests should check that a long cell is refused and named, and that nothing in the store is replaced. They should also check that a long body is still accepted, and that malformed JSON still gives the invalid error.